On measure-length lines the reader drops every "-", including the one that belongs to an exponent. A length written as "1E-3" is read as "1E3", so a tiny factor turns into a huge one and the values built on it come out wrong by orders of magnitude. The sign in front of an exponent, after "E" or "D", should survive cleaning so the number keeps its value. The sign of the number itself should still be dropped like any other punctuation. Lines that are not length lines must behave as they do now.

Reader::Clean builds the cleaned line by mapping each byte through a table. On a length line the fast ASCII loop uses keepDot_ instead of keep_, and the slow loop does the same when sep is set. Any byte that maps to zero is dropped. keepDot_ keeps the dot, but "-" maps to zero, so the exponent sign disappears and "1E-3" becomes "1E3". Numbers written with exponents still reach this reader, so the read side has to handle them.

I don't want to add "-" to keepDot_. That would also keep a leading minus and any stray dash, which changes what other length lines mean. A check that depends on context is narrower. I keep "-" only when the cleaned output so far has at least two characters, the last is "E" or "D", and the one before it is a digit or ".". Looking at the output rather than the input means dropped spaces and punctuation are already gone. It probably also relies on the table having uppercased "e" and "d"; I need to confirm that keepDot_ does. For the fast path I split the loop so that only length lines pay for the extra test, and the keep_ loop stays as it is. The slow path applies the same test under the same sep && lengthLine_ condition and otherwise falls through to the table lookup as before.

Edge cases: a "-" right at the start of a line, or after a lone "E", is still dropped. "1.E-3" counts because a "." may come before the letter. A dash after an alphanumeric part ending in a digit and then an "E" would also be kept, which I accept for length lines. Tests should cover "1E-3", "2.5D-4" and "1.E-3" on both the ASCII and non-ASCII paths. They should check that "-1" still loses its sign, that "1E3" is unchanged, and that non-length lines still drop every "-".